The X11 end-to-end test spends too many lines on setup. It checks for xdotool and xclip separately. To seed a shortcut in the preferences it has to spell out the raw settings key next to the JSON value. Only one shortcut is ever seeded, so the test should just say which shortcut it wants. The result should be shorter test code that still checks the same behaviour.

Right now the test skips when Xvfb is missing. It then makes two separate `QVERIFY` calls, one for `xdotool` and one for `xclip`. I am folding them into one check. Both tools are needed before the display is started, and a single line with the two tools named is enough to find the cause. The cost is that the failure will no longer say which tool is absent. I accept that.

The bigger change is the `SeededProject::writePreferences` call. Today it takes a list of key/value pairs, and the only entry is `KeyboardShortcuts_generateProject` with a carbonKeyCode 40 and carbonModifiers 768 JSON value. I want callers to pass only the shortcut JSON and let the helper own the key name. That keeps the settings key in one place, instead of spelling out a generic settings map at each call. This means the helper's signature changes as well. I still need to check that it writes the string under the exact key the app reads. I also need to update every other caller, probably in the other test files. The test should still prove that the seeded shortcut triggers project generation. If the key is written wrongly, the shortcut press goes nowhere and the test fails.